Writing a line to the log file and appending a line to a data file do the same job: append, print "Cannot open …" on the console when the open fails, note a file's first failure and later recovery on standard error, and record the failure as the run's status. Each path carries its own copy of these steps, so they can drift apart, and any fix to the reporting has to be made twice. I want one shared path for both. Every message, the journal notes and the run status must stay exactly as they are today.

Today LogLine, once it has printed the line and found Settings.WriteLog set, calls AppendToFile with Output.logFailing. It prints "Cannot open logfile, error %d" when nothing was opened, passes the result to NoteFileOutcome and calls StatusFromFailedCall on a failure. AppendLine does the same with Output.dataFailing, after its own Output.halted check, but its console message escapes the path and names it. NoteFileOutcome returns early when the failing state has not changed. Otherwise it writes either "dcfsync: %s %s: error %d" or "… works again" to stderr and updates the flag.

The helper NoteFileOutcome suggests stretching it to also take the console message and the status call. But the message text differs by kind of file, so the caller would still need its own branch. Instead I'll fold the whole sequence into one WriteLine(text, path, failing, isLog). It appends, prints the right "Cannot open" message, reports the state change, updates *failing and sets the status. The flag `isLog` chooses the console wording and the "log file" or "data file" label. LogLine keeps its halted check, its console print and the WriteLog check before the call. AppendLine keeps its halted check. Both then just call WriteLine.

Order matters. The stderr note must compare the new result against the old *failing, so the flag is assigned only after the report. AppendToFile still receives the old flag, as it does now. The console message comes before the journal note, and the status call comes last, matching the current order. A few small differences follow. The path is now escaped on every call, not only when something is reported. The fflush calls on stdout and stderr now run every time. None of this changes any output.

A test should drive both kinds of file through a sequence. A first failure prints the console message when the open fails and writes exactly one stderr error note. Repeated failures add no further notes but still set the status each time. The first success afterwards writes "works again" exactly once. It should also confirm that a halted run still writes nothing to data files, and that WriteLog at zero skips the log file.